The control and window atoms that StartUnicodeWindows adds to the system's global atom table are kept as plain values and deleted only by hand in StopUnicodeWindows. If StartUnicodeWindows runs again before a stop, the earlier references are overwritten and never given back. If the program ends without a stop, they stay in a table that outlives the process. Every reference this code adds should be given back exactly once: on stop, on a restart, or at program end. This should match how the rest of the library now treats global atoms.

Today g_control_atom and g_window_atom are bare ATOMs. StartUnicodeWindows assigns them straight from GlobalAddAtomA, through CheckWin32Result. StopUnicodeWindows zeroes each with std::exchange and hands the old value to GlobalDeleteAtom when it was nonzero. Three places depend on those values: UnicodeInitWindowProc tests them before SetPropA, and UcControlAtom and UcWindowAtom return them. So the release depends entirely on StopUnicodeWindows being called, and called once per start. A second start just overwrites the numbers, and the earlier references are lost. Because the atom table is the system's, that lost reference outlives the program.

The shared scoped-handle header now has TGlobalAtom, a TScopedHandle over ATOM whose release step is GlobalDeleteAtom. The thread and process atoms elsewhere already use it. I want these two globals to be TGlobalAtom too, instead of adding a second hand-written owner here or keeping the manual delete. Then a second start gives back the old reference when the new one is assigned, which I expect from TScopedHandle's move assignment and should confirm. A program that never stops releases them when the static destructors run. StopUnicodeWindows becomes two Reset calls. The readers switch to Get(), and the truth tests in UnicodeInitWindowProc keep working if the handle converts to bool the way TWindowProperty is tested elsewhere; that needs a check.

For edge cases: after a stop, Get() should read zero as the exchange did before, so UcControlAtom and UcWindowAtom still return 0 then, and UnicodeInitWindowProc still skips the SetPropA calls. If the second GlobalAddAtomA fails and CheckWin32Result throws, the first atom is already owned, so it is released on the next stop or at exit. Windows that still carry the properties after a stop are in the same position as before, since the atoms were already deleted at that point. The order of the two Resets follows the old order of deletes.

A test should start the layer, stop it, and check that GlobalFindAtomA finds neither name any more. A second test should start twice and then stop, and expect the same. This holds probably only if the names are unique to the process, since the table counts references across programs.